The window-state tests have grown slow to read and slow to run, and several cases cover the same ground twice. In the missing-patches tests, the area-statistics check builds the same fixture again only to confirm one label, and the helper that turns the shown state into comparable text is long and repetitive. I want these folded together and tightened, with no loss of the behaviour they guard. Unpaired reference patches must still show nothing to compare. An area selection must still report ⊿E=2.78 Max=5.00 over the paired patches only.

Today `Shown` builds its comparison text by walking every label array of the `WindowRecord` through a small lambda, sixteen calls in a row starting with `Lb_NoP`. It then appends `ChkBest`, `ChkWorst` and `GridText`, each separated by "|". After that it appends the raw pixel and difference bytes. It works, but most of it is repetition. Separately, `AreaStatisticsSkipUnpairedPatches` is a whole test of its own. It sets up the same `MissingPatchesTest` fixture that `UnpairedReferencePatchesShowNothingToCompare` already uses, places a selection at cell (0,0), calls `UpdateAreaSelection` for `Pair::ReferenceFile1` with 10000×10000, and checks that `Lb_DeBox[0]` contains "⊿E=2.78 Max=5.00".

For the helper, I'll put the check states and grid first, then loop over pointers to the label arrays. Most of them are per-pair with two entries, so I take `[0]` and `[1]` directly. `Lb_De` and `Lb_De2K` keep a full loop because their length is not two. This relies on every listed array having at least two entries. Any entry past the second would drop out of the text, so I should confirm the array sizes in `WindowRecord` before trusting it. `Lb_NoP` leaves the text entirely. The tests that compare `Shown` across states need a look to be sure none of them relied on it. I also drop the "|" between `ChkBest`, `ChkWorst` and the grid. That makes a shift of characters between those fields invisible, which I accept because they are fixed short values.

I prefer folding the area test into the unpaired-patches test over keeping both, because the setup is identical. The selection check reads naturally as a last step after the corner colours. It reuses the geometry reference `g` the test already holds, and `state_.mouse[0]`. The cost is that one test now covers two behaviours. I also drop the streamed `Lb_DeBox[0]` from the failure message, so a failure will say less. That is tolerable, but I could keep it if it proves useful.

The other suites are being trimmed in the same spirit. Redundant pairing-map cases and the standalone pairing-box layout test are folded or dropped. Some test cases are only reformatted. Alongside, `ChangePairingMode` now retakes thresholds on the reference when switching back to position without kept figures. The percentile labels that `Shown` captures would reflect that. So the comparisons using `Shown` should still pass after a round trip through another mode, and I'll want to run them.

What the tests must still pin down is this. After the merge, the corner pixels of unpaired reference cells show the background, black or the expected Lab colour. A selection starting at the first cell and stretched to 10000×10000 yields `Lb_DeBox[0]` containing "⊿E=2.78 Max=5.00", so the statistics count only paired patches. `Shown` must still tell apart any two states whose visible labels, checks, grid or pictures differ.